In test mode, the scenario command prints one row per pass (stakes, hits by matched count 0–6, profit) and an "Итого" total row. These figures can be wrong. A pass's row picks up any scenario stake whose draw number matches, including unchecked stakes left in the stakes file by an earlier run. Once the command ends, the collector it attached to the stakes controller stays there. Each row and the total should count exactly the stakes this run made for that pass. This must hold regardless of what is already in the file, and regardless of any line that clears the stakes.

Today the command collects its table from the side. It registers a stake-checked hook on `app.Stakes()`. That hook fills a shared `std::map<int, TTally>` keyed by `rec.DrawNumber`, for every checked record of kind `skScenario`, and only while a shared `tallying` flag is true. The pass hook then copies the tally for `p.DrawNumber` into a `passes` vector and erases that key. After the run, a loop turns `passes` into rows and sums them into the total. The flag is cleared at the end, but the hook itself is never removed. It stays on the stakes controller for as long as the app lives, which is why the state sits behind `shared_ptr`s.

The root problem is that a draw number does not identify a pass. Any scenario stake checked against that draw lands in its bucket. That includes stakes an earlier run left unchecked in the file, which get checked together with this pass's own. The tally also depends on stakes actually flowing through the checking path in a particular order. A line that clears the stakes drops them from the file after their check. The old comment calls this harmless for the ratings, but it ties the numbers to how the stakes controller happens to behave. Now that the controller gains `SetThreads`, passes may be computed several at once, and watching check events from outside gets even less trustworthy.

The cleaner source is the pass itself. The run knows which stakes it made for a pass and what each one matched and paid. So `TScriptPassResult`, which is probably moving next to the run code in `scenarios/ScenarioRun.h`, should carry a `Tally`. That tally is a `TStakeTally` holding `Stakes`, `ByMatches` for 0..6 and `Profit`, filled by the run as it makes the stakes. I considered keeping the hook and filtering by the pass's `[FirstStake, EndStake)` stake-index range instead of the draw number. That still relies on check events, though, and a clearing line shifts the file under those indices. It also still needs a registration that can't be taken back. Reading the tally off the pass result removes the hook, the map, the flag and the shared pointers all at once.

With the tally in hand, the pass hook can build the row directly: offset, draw number, combinations, stakes, the seven match counts, and the profit formatted as `%.2f` of profit/10000. It also adds into a local `TStakeTally total`. The deferred `passes` loop goes away, and the final section only builds the "Итого" row from `total`. The dead `stakes` variable and its `(void)stakes` go too, and so does `<map>`. The non-test branch with its set hook, `PrintTestSummary`, the `Комбинаций`/`Ставок` lines and the saving of combinations stay as they are. The set hook and pass hook are still reset after the run.

There are a few edge cases. A pass that makes no stakes should print a row of zeros instead of being missing or borrowing another pass's numbers. Two passes that share a draw number must no longer merge into one bucket and then lose the second to `erase`. The total has to equal the column sums of the rows by construction. `PrintTestSummary` still reads `firstStake` and `app.Stakes().StakeCount()`, so whether it agrees with the table after a clearing line is worth a look. It isn't something this command decides, though.

A test should start from a stakes file that already holds unchecked scenario stakes for the draw a pass targets. It should then check that the pass's row counts only the new ones. Another test should run a scenario with a line that clears the stakes and assert the rows still report what was made. A third should run the command twice in one process and confirm the first run leaves nothing behind that changes the second's numbers. Each should also assert that "Итого" equals the sum of the pass rows.